The caption-fitting pass that runs over every window does not handle word-wrapped labels. The setup dialog's red warnings ("WARNING! Use this function only with ONE module connected at a time", and the Italian version) wrap onto more lines than the label is tall, so the end of the sentence is cut off. A single long word in a narrow label gets clipped too.

Wanted: every plain word-wrapped label shows its whole text. It may take free room below it without covering the control underneath. Failing that, it uses a smaller but still readable font. Labels that already fit stay as they are.

Today fitCaptionsToWidth walks every child control and compares captionWidth with the control's width. If the caption is too wide, it widens the control into free room or falls back to a smaller font or a tooltip. That is a one-line model. A label with wordWrap set never looks too wide, because its text breaks across lines. What goes wrong with such a label is height: heightForWidth at its width can exceed its height, and the last lines are clipped. A word longer than the contents width cannot break at all, so it is cut at the edge. The current pass sees neither case.

I'll give plain word-wrapped labels their own branch, ahead of the width logic. Rich text is skipped, because its layout is not measured by simple word widths. A label fits when every whitespace-separated word is no wider than the contents width minus margins, and when heightForWidth is no more than the height allowed. If it does not fit, the first choice is to use roomBelow, the same idea as the existing widenIntoRoom, but downward. This is skipped when a layout manages the label, since resizing it would fight the layout. After that, the font steps down in half-point sizes with a floor of 7 points, and the label is resized to the height its text now needs, which must stay within its height plus that room. Growing downward comes first because a warning in normal type reads better than one in a shrunken font. If even 7 points fails, the label gets its text as a tooltip, as overflowing buttons already do. Each label that needed fixing counts toward the returned total.

Edge cases to cover: a label with room below stops short of the next control. A label boxed in by a control directly beneath keeps its geometry exactly and shrinks its font. A title whose one word is wider than the label shrinks even though its height is fine. A label that already fits keeps both its font and its geometry. Empty text is ignored.

The unit test builds all four cases in one window and expects a count of 3. Across the cases it checks font size, geometry, heightForWidth against height, and that the bottom stays above the button. Other suites should confirm the real setup warnings in both languages, and that painted glyphs stay inside every wrapped label in the desktop windows.